Flooding math in ship rooms reads a per-room table of how volume is spread over the room's height, but two different places each work out which table step a height falls in, and the table itself is measured against a height range that can differ from the room's own extent. I want one consistent mapping from a height to its step, and the measured table built over the same span the room uses, so that water levels, volumes and cross-sections agree.

Today `shareBelow` and `sectionAt` each repeat the same arithmetic: clamp `(y - bottom) / height` to 0–1, scale by `kVolumeSteps`, and take the step index capped at `kVolumeSteps - 1`. `shareBelow` also interpolates with the leftover fraction. I am pulling that into one member, `stepAt`, which returns the fraction within the step and hands back the index through a reference, so both callers share it and any later reader of the table does too. It has no guard of its own: both callers already return early unless `height > 0`, and the header comment says a caller must ensure this. At the top of the room the clamp gives the last step with a fraction of exactly 1, so `shareBelow` still reaches `volumeBelow[kVolumeSteps]`. Below the bottom, it gives step 0 with fraction 0. The results of the two functions should stay the same.

The other half of the problem is on the measuring side. The mesh shares took their low and high from the indexed vertices, but the room's extent probably comes from the mesh bounding box. So I switch the shares to the box, factor the repeated area-vector y term into a helper, and add a `static_assert` so the loader fails to build if the two step counts drift apart. A test should check that `shareBelow` and `sectionAt` return the same values as before at the bottom, at the top, just past each, and partway through a step.